On a World Handicap System roster, each golfer's score history is read twice from the source: once for the printed score lines and again in full for the differential replay. The report should read each golfer's history only once and use the same data for both.

Today ReportXData reads `count` scores into heldHistory_ for the printed lines. Then fillWhsDifferentials(slot) calls source_.readScores again, for golfer.scoreCount() entries, into a separate whsHistory_, and replays from that copy. The second read repeats I/O. It also keeps two buffers that could disagree about the same golfer. The replay needs the whole history, so the cached read must cover it. I'll decide the needed count up front. On a WHS roster that is max(count, golfer.scoreCount()), otherwise just count. That value gates both the heldScores_ cache check and the read. The replay then takes heldHistory_ directly.

This lets me drop the slot parameter and the whsHistory_ member. The header declaration changes with them. The printed lines still use only `count` entries. If the read fails, heldScores_ stays -1 and nothing is filled, as before. A test should check three things on a WHS roster where the golfer has more scores than are printed: the differentials still match a full replay, each golfer's history is read only once, and a non-WHS roster reads only `count` scores.